Delete, paste and the grid menu's clear and paste can still change the dish a running series is handling in a beta-alpha window. They do this by writing the alpha row whose entries are copied into the handled beta row. Only the dish-cell editor refuses that today. Every way of editing should refuse it, so the run's dish stays untouched until it is done.

Today the rule for which beta row an alpha-row entry is copied into lives in a private `betaCopyRow` inside the dish-cell editor's source. It applies to alpha rows 1 to `AlphaBetaHalf(grid)` and columns from the code column up to `kMassCol`. It gives nothing when the beta row would fall outside the grid. Only `refusedOverHandledDish` and `copyToBetaRow` in the editor consult it. The series guard's `RefusedOverHandledDish` checks only a row range, so the other edit paths miss the copy.

I want the guard to work cell by cell and apply the copy rule itself. So the rule has to be a shared function next to `BetaRowOfDish` in the layout code, rather than the guard reaching into the editor. Columns 1 to 8 match what the header will document. Here I use a local constant of 8 with `DishColumn::Code` as the lower bound. Whether 8 is the same column as `kMassCol` still needs a check. The row and grid-size guards stay as before. Tests should pin two things. A paste or Delete over the alpha row's copied columns is refused when its beta row is handled. Columns past 8, and rows past the half, are not refused.